Token and escape-command expansion is only exercised on the narrow string class. The wide string and byte buffer twins are expected to follow exactly the same rules through ExpandTokens, ExpandTokensTo and ExpandEscapeCmdsTo, including the static form. Today nothing guards that, so the variants can silently drift apart. Add coverage proving the wide, byte and narrow paths agree.

The existing tests in this file cover escaping and command exceptions for the narrow type only. The wide and byte types are meant to mirror it, but a mismatch in delimiter handling or match-length semantics would go unnoticed. I want one test that drives all three through the same tiny command. I'll use a templated IStrMatchCmd<S> that copies the input with assign(c_str(), length()) and then shifts each character down by 32 in get_buffer(). Templating it, instead of writing three near-identical commands, forces every type to expose that same small interface. If one doesn't, the failure points straight at the divergence.

The cases I want to pin down are these. In "a${bc}d$" the trailing "$" has no closing delimiter and must stay literal, giving "aBCd$". ExpandTokensTo must write into a separate destination. With ExpandEscapeCmdsTo and the default match length of 0, only the escape character is consumed, so for "%ab" the bytes "ab" remain after the command's output "AB". The static stringEx::ExpandEscapeCmdsTo, which takes the command by pointer, should give the same result as the member forms, including a leading literal "x". Whether each twin already supports every call still needs a look.